Converting data from an earlier version should not touch the program-wide state. Today, while a conversion runs, it takes over the program's shared version-16 data module, and it writes the carried-over adapter settings to wherever the global settings path points. Code elsewhere can therefore find the destination folder's module in place of its own. The conversion also cannot be aimed at a settings folder other than the global one, for example a scratch folder in a test. The conversion should write only to the data folder and settings folder its caller names, and leave the program's own module alone.

Right now `TConversionModule` builds a `TDMVxRelvo16` on the destination folder, saves the program-wide `DMVxRelvo16` pointer in `FWas`, and points the global at its own module. The destructor puts the old pointer back. The converters never receive a module. `RunConversion` reads `*DMVxRelvo16`, and the version-specific wrappers for 1 to 6 and `ConvertEarlierVersion` just forward version, source folder, progress and choice. `CarryOverAdapterSettings` opens `SettingsFileName()` and copies the IP-PBX ini to `SettingsPath + IPPBXIniName`, so it relies on two more globals.

The cause is that the destination is handed over through globals. For the whole conversion, anything that reads `DMVxRelvo16` sees a module it did not create. Restoring the pointer in the destructor covers every way out, but it assumes nothing else swaps the pointer in between. The settings hand-over has the same problem: the caller has no say in where VxRelvo16.ini and the VxComm3ip.ini copy go.

I will make the destination an explicit argument. `TConversionModule` will take the data folder and the settings folder, which has a trailing "/". It keeps its module to itself and exposes it through `Data()` and the folder through `SettingsFolder()`. Then `RunConversion`, `ConvertOlderVersion`, `ConvertVersion6` down to `ConvertVersion1`, `ConvertVersion` and `ConvertEarlierVersion` all take a `const TConversionModule& Into` as their first parameter. `RunConversion` takes its destination from `Into.Data()`. `Data()` is const but returns a non-const reference, because the tables behind it are written while the object itself stays fixed. I also considered keeping the pointer swap and adding an RAII guard, or passing a bare `TDMVxRelvo16&`. The guard keeps the shared state. A bare module reference would make the settings folder a separate argument at every level. One object holding both, which also owns the module's lifetime, is simpler. The module should be built so that it never registers itself as the program's module; I probably need a reach option on the `TDMVxRelvo16` constructor for that, `TModuleReach::Private`. With the swap gone, the destructor can be defaulted, and the `unique_ptr` releases the module on every exit.

`CarryOverAdapterSettings` will take the settings folder and build both paths from it: `SettingsFolder + SettingsIniName` for the ini, and `SettingsFolder + IPPBXIniName` for the copy, which keeps `TFileAccess::OwnerOnly`. The library version is still read first, and `EConvertAborted` is still thrown before anything is written. The version 7 to 15 converter, which probably calls this function, must pass `Into.SettingsFolder()` and be checked for any other reads of `DMVxRelvo16`.

The two callers change as well. `TMainForm::bbtnConvertClick` builds `Into` from `Dest` and `FSettingsFolder` and passes it on. `SilentConversionOffer` takes the settings folder as a parameter, derives its default `Data/` destination from it in place of `SettingsPath`, and builds `Into` the same way; whoever calls it must now supply the folder. Both callers still switch `DataPath` for the conversion, through `TDataPathSwitch` in the form and by hand in the silent offer. I am leaving that in place here, although it deserves a later look. `ConvertEndMessage` keeps its signature.

A test should run a conversion into a temporary data folder and a temporary settings folder. It should check that `DMVxRelvo16` is the same pointer before, during and after, and that VxRelvo16.ini is written in the given settings folder with the adapter, port and IP-PBX values. For versions 13 to 15 it should check that the VxComm3ip.ini copy lands there with owner-only access. When the device library cannot be loaded, it should check that `EConvertAborted` is thrown and no file appears in that folder.